Some effects are drawn with added light: the particle sheet used by effects (blend type 0, or no blend type given), the spray droplets of the animated backdrops, and the trophies' glows. That kind of blending ignores alpha, so any colour left in a picture's clear pixels shows on screen as a lit rectangle around each spark, glow or droplet. We want a data check that collects every picture drawn this way and confirms that each has transparent areas and carries no colour brighter than its alpha anywhere. Then a bad asset is caught before anyone sees it in play.

Blending with source colour and a destination factor of one adds the raw RGB to the frame and never looks at alpha. A texel with zero alpha but nonzero colour still brightens the screen. The existing picture tests check that trophy pictures are listed, present and more than an eighth opaque. Nothing checks the pictures that are drawn additively, so a glow exported with colour in its clear ground would go unnoticed. The right condition per pixel is that no colour channel exceeds its alpha. That is what a premultiplied picture satisfies, and it forces clear pixels to be black.

I want the list of pictures to come from the data, not from a hand-typed list, so that it follows what the game actually draws. For the particle sheet I walk the effects folder and read each file's `blendtype=` with `data_files::keyValue`. If any file lacks the key or sets it to 0, exploanim.tga is used additively and joins the list. The sheet is added only once, so the loop stops at the first hit. For the spray I read AnimBacks/gameobjs.txt line by line and take every key containing "spray". The file name is the value up to the first space or comma, and it is prefixed with "AnimBacks/". For the glows I read trophylum1 through trophylum17 from trophy.txt, under "trophyes/". Asserting the total of one sheet, one spray picture and 17 glows keeps a parsing slip from quietly shrinking the check to nothing.

For each picture the test decodes it and requires an empty error string. It also requires at least one pixel with alpha zero, since a picture with no clear ground would pass the light check trivially and still show as a square. Then it counts channels where colour exceeds alpha and expects that count to be zero, naming the path. The test is skipped without the data folder through the existing exploanim.tga guard. It needs `<cstdlib>` for atoi and `<optional>`.